A preset, or a file named by --like, can record a listening space. Today the render path keeps only the transmission from them and drops the space, and there is no way to set or override one per render. Renders should follow the preset's space unless the user asks for another one or none.

Right now readRenderOptions picks up the preset's transmission from one of three places: readPresetSettings on an explicit preset, the --like file's recorded transmission, or the shipped factory preset that --like names. completeSetup then folds it with the user's TransmissionChoice through transmissionFrom into setup.recipe.transmission. The space travels alongside in PresetSettings, the --like record and FactoryPreset, but it never reaches the recipe. I'll add presetSpace to RenderSetup and fill it in each of the three branches, taking the --like record's space together with its transmission.

completeSetup then sets recipe.space through spaceFrom, so an explicit choice.space (which can be "off") wins over the preset's. I keep this next to transmissionFrom rather than in the setting values, because the space comes after the effect just as the transmission does. The line-list column has to set presetSpace as well. Tests should cover three cases: the preset's space surviving when nothing is given, --space overriding it, and "off" clearing it.